Rename the option-description vocabulary in the CLI code. The type now called OptionSpec and the helper LinkOptionSpecs, along with the `specs` locals in each command, should use a single new naming, consistent across the header, its definition and every caller such as the power, read, write and fleet commands.

Right now each radio command builds its accepted options through LinkOptionSpecs, which takes the command's own OptionSpec list and appends the shared link options such as --port and --trace, plus whatever AnswerOptions supplies. The fleet command builds its own vector of OptionSpec. Each caller stores the result in a local named `specs` and hands it to PrepareCommand. I want the type to be OptionRule and the helper to be LinkOptions, with locals called `rules`. The helper's name no longer repeats the type name, and "rule" reads better for an entry that says whether the option takes a value and whether it is required.

This is a pure rename, and behaviour must not change. The option lists, the minimum and maximum positional counts given to PrepareCommand, and the early return on prepared.args all stay the same. The header comment still mentions --retries, which the helper does not appear to append. I'll leave that alone here. What has to change is the type definition, the header declaration, the helper's definition, and every call site. Any other user of OptionSpec, probably the parser and its tests, needs a look too. The existing parsing tests should keep passing unchanged, apart from the new names, and that is the check that matters.